When a picture field has no file name, for example a data-source variable whose data is still empty, DecodePictureFile still returns an error saying the picture file has no extension. That message is noise. A name without an extension should fail quietly, just like a missing file: no picture, no message.

Today DecodePictureFile clears the error, takes PictureExtension(path), and when that is empty it fills error with the IDS_PICTURE_NO_EXTENSION string before returning false. A data-bound picture goes through this path before any data arrives, and a folder path can too, so the user gets a message about a file that was never named. I want the empty-extension case handled the way a nonexistent file already is: return false and leave error empty. I considered checking for an empty path at the caller, but a folder or a bare name would still produce the message. So the better fix is in the decoder. Unknown and EMF extensions should keep their named "cannot be read here" messages, because those do name a real format.

A few other things have to change with it. The header comment needs updating, the 30100 string entry should probably be dropped now that nothing uses it, and the test case {"noext", "no extension"} has to go. The test should pin down that "noext" returns false with the stale error cleared to "". The drawing test should check that a data-source picture with no data ends up with an invalid image and no captured messages.